The tests that guard against quadratic work when a metadata element collects many properties have nothing deterministic to measure. They can only time the work, and timings are noisy and depend on the machine. I want a test-only way to ask one of the SDK's own elements how many property names its setProperty lookups have compared so far. A test can then build or read an element with many properties and assert that the work stays proportional to the number of properties, with the same result on every run. Elements of other implementations should simply report zero.

Today setProperty goes through findProperty. That function answers in one of two ways. While m_propertyIndex is empty, it scans m_properties with find_if, comparing names. Once the index exists, it does a single hash lookup. A slow path would show up only as time, so a test that wants to catch a regression back to scanning has to time it. That is why I want a count of names compared instead.

I give findProperty an optional pointer that it adds to, so other callers keep their current behaviour and pay nothing. On the scanning path, a hit at position index compares index + 1 names. A miss compares every name, and then index equals the list size, so a miss adds index and a hit adds index + 1. On the indexed path I count one per lookup. That is a fair unit for a hash probe, and it is what makes a linear total distinguishable from a quadratic one. A null name returns before the count, and setProperty returns on a null value before it looks anything up, so neither is counted.

Only setProperty passes the counter, and the total lives in a plain size_t member, m_namesCompared. setProperty is not const and only one thread calls it at a time, so the counter needs no mutable field and no atomic. The comment on the field should record that assumption.

I expose the count through a free function declared in a detail header rather than as a new virtual on IMetaElement. That keeps the public interface unchanged, and wrapping elements in tests keep compiling. The function uses dynamic_cast to reach the concrete MetaElement and returns zero for any other implementation. A test should pin down three things. First, reading an element with a large number of properties, probably up to the XML reader's limits, adds roughly one comparison per property rather than a number that grows with the square. Second, a foreign element reports zero. Third, the scanning path counts hits and misses as described. I still need to check whether cloning or copying an element carries the counter over.